The table of convolution cases covers the stage 4 layers and the second stage 3 layer, but not the first stage 3 layer (0x821B). That layer therefore goes untested by whatever the table drives. It should get the same checks as its neighbours.

kCases lists each convolution layer by name, its id, a companion entry wrapped in Q(...), and a lambda that calls the layer with a context, source, destination and weights. The companion entries run in a visible sequence: stage3_second pairs with Q(8554), and the stage4 pair uses Q(855A) and Q(855B). That makes Q(8553) the natural companion for 0x821B, though I still need to confirm what that entry is for. The gap is simply a missing row: stage3_first was never listed, so nothing iterating kCases reaches Q(821B).

The trap is argument order. The lambdas do not agree. stage4_first passes (c, d, s, w), while stage4_second and stage3_second pass (c, s, d, w). I expect stage3_first to follow stage4_first's destination-before-source order, but I will check Q(821B)'s signature before relying on that. A swapped pair would probably still compile and only fail, or silently corrupt data, at run time. I will put the row beside stage4_first so the "first" layers sit together. The table itself becomes the test: whatever check runs over kCases must now cover stage3_first and pass with the chosen argument order. The separate failed-construction test elsewhere is independent of this row.